Each fixture that runs the client against the test service repeats the same setup: start a server, point the settings' base URL at it, script dialogs, often reset windows and sign in. The repetition should be lifted into one shared fixture base, so new service tests get this correct by default.

In this file, the Dispatch fixture derives from the plain gtest Test. It owns its own ServerFixture and ScriptedDialogs. Its SetUp calls initTransport, writes the server's baseUrl into settings().serverBaseUrl, resets loginState and builds a TFormLogout. The same member pair, sometimes with FreshWindows, plus the base-URL line, appears in the bitacora, calendar, payroll, cheque, user and announcement fixtures. Each copy can drift, and the member order differs between them. In the calendar fixture, dialogs and server come after windows.

I'm making Dispatch derive from the shared ServiceTest. I drop its own server, its dialogs and the serverBaseUrl assignment, and keep initTransport, the loginState reset and the window. Dispatch doesn't sign in, so it uses the default constructor with no user. Other fixtures pass a user name to the constructor. Loop-style tests like the payroll and user state tables use a scoped ServiceSession instead. I still need to confirm that ServiceTest owns the server and sets the base URL before SetUp runs, because initTransport probably depends on it. I also need to check that the tests here that reference dialogs still see it through the base class. The existing Dispatch tests should still pass unchanged.